The puzzle record test file and its header do not follow the project's formatting conventions. A packed initializer list sits on one long line, trailing comments are padded into aligned columns, and one-line accessors run past the line limit. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The tests in this file are correct. Only their layout is off. In the FillFromWordListPacksNonEmptyRows test, the rows vector lists five WordRow entries on one line. In StampForSavingTakesFlagsUpToTheWordCount, the comment after the wordCount = 30000 assignment is pushed out with extra spaces. The header paired with this file has the same aligned trailing comments on BlankCell, OutsideCell and the PuzzleRecord fields. Its safeHeight and cell accessors are long one-liners. This all probably comes from a formatter setting that wants one space before trailing comments and a line-length limit.

I am reformatting by hand to what the formatter would produce. I am not changing the configuration. Each row goes on its own line, keeping the trailing comma, and each comment gets a single space. Every string literal, including the long word, stays unchanged, so the test expectations keep their meaning. I also need to check that nothing inside the header's pragma pack region changes meaning. The existing tests should pass unchanged.